Listing reports such as clients, couriers and expense types read every field of every row by name. Each read repeats the field lookup and goes through an intermediate QVariant and a temporary QString, which slows down long listings. I want rows to be read by a field position found once, with the text written straight into the line being built. The output must stay exactly as it is now.

Right now `Consulta::texto(const QString&)` calls `posicao` on every call. It then maps to the column and converts through `bancoParaTexto` over `LeituraDireta::valor`, which goes through a QVariant. For a report this happens for every field of every row. I'll split `texto` into a by-name form and a by-position form that share one core taking both the index and the name. The name is still needed for the "not read by the query" error. When there is no server and the field is neither number nor auto, the core reads the text column directly with a new `LeituraDireta::acrescentarTexto`, and dates go through `isoParaData`. I'll also add `acrescentar(int, QString&)`, which writes into the destination. Dates don't take the direct path there, because they need conversion, so they fall back to `texto(i)`. Any non-text column also falls back to the general conversion.

The test has to pin down that reading by position matches reading by name for every field type. That includes empty fields and accented text with characters like "ção€", so the UTF-8 decoding is checked. It also has to show that `acrescentar` keeps the existing prefix, and that a lookup on an unknown field still throws `ErroDados`. Each row's field positions should be looked up with a lowercased name, so case-insensitive lookup stays covered.